A journal that gets set aside is now only renamed beside itself, to "<path>-<n>", inside the datagroup folder. Once the datagroup is marked, an importer may take that folder whole, so the stale journal goes with it. Set-aside journals should instead go to a folder of the user's own, outside any datagroup. If no such folder can be had, renaming beside itself should still work as a fallback.

Right now moveJournalAside renames the journal to the first free "<path>-<n>" in its own folder and syncs that folder. The caller picks a destination outside the datagroup, the state folder under XDG_STATE_HOME or ~/.local/state, and a dated name. So I need a routine that takes a folder and a name and moves the journal there. It should create the folder when it is missing and limit its permissions to owner_all. When the name is taken, it numbers the file "-<n>" before the extension, so a ".txt" or similar suffix still reads right. If the folder is empty because no HOME or XDG path exists, or if the folder cannot be created, it falls back to moveJournalAside instead of failing. The journal stays somewhere either way.

I use moveFile and not a plain rename, since the state folder is probably on another filesystem than the datagroup. I pick the free name separately in freeNameIn so callers and tests can predict where the file will land. Between the check and the move, another process could take that name. So if moveFile throws while both the target and the source exist, I retry with the next free name. Any other failure is rethrown. The FileEffects setJournalAside wrapper has to pass folder and name through. Tests should cover numbering with and without an extension, the fallback with an empty folder, the folder being created, and the journal leaving its original path.